Each day column in the week view keeps its own copy of the full task list. It uses that copy to find the tasks named by a drop. Keeping the copy current means pushing the whole list into every reused column on each render. A column should instead look up the current tasks at the moment a drop happens. That way a drop never works from a stale list, and a render does no copying.

Right now DayColumn holds a TaskList all_, and acceptDrop passes it to dropOnColumn along with day_. WeekView::render builds a fresh column with state.tasks. When a column's shows() says it is unchanged, render calls setAll(state.tasks) on it so its copy stays current. That means every render copies the full list into every reused column, and the list is only read when a drop arrives. I want to store a std::function<TaskList()> instead and call it in acceptDrop. WeekView then passes a lambda that reads state_->tasks, or gives an empty list when there is no state. This removes setAll and the copy, and the unchanged-column branch becomes a plain continue. I also guard an empty function in acceptDrop by passing TaskList() instead. The header needs <functional>, and the constructor comment moves up to explain what `all` is.

The lambda captures `this`. That is probably fine as long as the columns live inside the view, but it is worth a check. A test should render, then change the state so that a reused column is left in place, then drop a task that only exists in the new state. The drop should find that task. A second test should drop when there is no state and confirm that nothing is found.